The command-line test harness cannot make the program under test run out of disk space. Because of that, the tests cannot check how an import behaves when the target database or the error report can no longer be written. They cannot check that it stops with a clear database error and still reports correctly. Tests need a way to make every file the program writes fill up at a chosen size, the way a full disk does.

Today RunCliProgram forks the CLI. The child redirects stdout, stderr and stdin to files in a TempDir, then execs with a time limit. CliEnv::Import builds the import arguments and calls RunCliProgram with the default 120-second limit. Nothing constrains how much the child may write, so a real disk-full condition cannot be reached in a test. I'll add a byte count to RunCliProgram, with 0 meaning no limit. CliEnv gets a matching fileSizeLimit member that a case's setup can set before Import runs, and Import passes it through along with 120. In the child I apply it with setrlimit(RLIMIT_FSIZE) after the dup2 calls and before exec. That way it binds only the CLI, not the harness.

The main subtlety is the signal. By default, exceeding RLIMIT_FSIZE sends SIGXFSZ, which kills the process. That would look like a crash, not a full disk. So I ignore SIGXFSZ in the child, and writes past the limit then fail with EFBIG, which the program must handle as a write error. The limit also covers the redirected stdout and stderr files, so a small limit could truncate output the test reads. That is probably acceptable at a couple of kilobytes, but worth keeping in mind. A test should pin down that with a small limit the import exits with the database error message, such as the "disk I/O error" line, and adds no rows.